Two tests in the memo-bytes test file split a list's text into lines, and each does it with its own copy of the same loop. One test checks that lines of every length come out as the whole text reads them. The other checks that a long text parsed in two halves gives the list of the whole text. I want that rule, one line more than there are breaks, written down once. Then the tests cannot drift apart on what counts as a line. I also want the overlong random-text line in the first test wrapped and explained, and no test's meaning changed.

Both tests need the lines that the component should report for a given text. Each one builds that list itself from the result of memoTextOf. It starts from a vector holding one empty string, appends a new empty string at each u'\n', and otherwise adds the unit to the last string. In LinesOfEveryLengthComeAsTheWholeTextReadsThem the result is named expected and compared with the lines forEachMemoLine reports. In ALongTextParsedInTwoHalvesIsTheListOfTheWholeText the result is named lines and then edited in place by the edit lambda. The two loops match today, but only because they were copied. If the line rule is ever touched in one and not the other, the tests would disagree about what a line is.

I'll lift the loop into a free helper at file scope, linesOfText, that takes a u16string_view and returns the vector. A comment on it will state the rule: one more line than there are breaks. I'm putting it just before the first test that uses it, next to the line tests, instead of in a fixture. Neither test has a fixture, and a plain function keeps both call sites to one expression. Taking a view instead of a string lets it take memoTextOf's result whenever that converts to a u16string_view. The second test still needs a mutable vector because edit erases and inserts lines. So it keeps its own local named lines, now initialised from the helper's return value, and the edits go on working on that copy as before.

The edge cases stay as they were. Empty text gives a single empty line. A trailing break gives a trailing empty line, which matches the {u"1;", u"", u"2", u"ЯЯ", u""} expectation in the test above. Adjacent breaks give empty lines between them. The helper has to keep that exact behaviour, including the leading empty string, or the ASSERT_EQ in the first test would start failing on texts that end in a break.

Separately, the for loop that builds random text in the first test is one very long line. I'll break it after the header and add a comment saying what it picks. Most pieces are "1" and ";", with a break or another byte now and then. The random choice itself stays the same. No new test is needed, since both existing tests keep asserting the same expectations through the shared helper.